The daemon offers no way to set how many threads serve the sessions. Operators need a command-line option for this: a count from 1 up to a fixed maximum, with a sensible default of one thread per core, capped at eight. A bad value should make startup fail with a clear message that says the allowed range and repeats what was typed. The help text should document the option and its default. This matters because the connection handling is moving to per-thread event loops, and hosts differ in core count.

Today DaemonOptions::parse builds a QCommandLineParser from a fixed set of options: engine, program, cycle, socket, listen, cert, key, token, read-only, the timeouts and the connection limits. Each numeric one goes through the `positive` helper, and there is a shared error message for timeouts, cycle and connection counts. Nothing describes threading, so every session is served at one fixed level of parallelism. The struct now gets a `threads` field with a `kMaxThreads` bound and a static `defaultThreads()`. The parser has to expose and check that field.

For the default I clamp QThread::idealThreadCount() to the range 1 to 8. That function can report a low or unknown count, hence the lower bound. The upper bound comes from the header note that more threads would mostly wait on the engine's lock. I define defaultThreads in this file, next to parse. That needs QThread and algorithm for std::clamp. I add a `--threads` option with the value name "n". Its default string is taken from out.threads, as the other options do, so help shows the real default. The description interpolates kMaxThreads.

Validation stays separate from the shared positive-number check. I want the message to name the flag, give the range "1 to kMaxThreads" and quote the value as typed. So I reuse `positive` and then reject anything over kMaxThreads. Zero, negative and non-numeric values fail through `positive`. Tests should cover 0, kMaxThreads accepted, kMaxThreads+1 rejected, a non-number, and the default staying within 1..8. Wiring the value into the server's thread pool happens elsewhere and still needs a look.